The HttpWorkers line in the application server, like a few lines in the benchmark store, runs past the project's line-length limit. It should be wrapped to fit so the code reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In TAppServer::TImpl, HttpWorkers is computed in a single long line: std::max of 256 and Options.Threads, where Options.Threads is clamped to at least 1 and cast to std::size_t. The lambda given to new_task_queue then captures that value to build the httplib::ThreadPool. The logic is fine. The only problem is that the line is too long, probably beyond the column limit the formatter enforces. The same kind of overflow appears in the benchmark's login call and its SaveDelta call, so those get wrapped as well.

I break the line after the assignment and indent the initializer, which is the standard continuation style. I considered splitting the computation into a named intermediate, but that would add an identifier for no gain. The expression, the types and the 256 floor all stay exactly as they are. No test needs to change, since behaviour is identical. A build, plus a formatter check if the project has one, is enough to confirm it.